The sector codes for a scan (unknown, full disk, northern, southern) are declared as an anonymous enum inside the GOES-15 NetCDF reader header. That ties them to this one reader. They should live in a shared place under clearer names, so that other code and the tests can use the same codes without pulling in the reader.

Right now the reader header declares an anonymous enum of std::uint8_t. It holds kSectorUnknown, kSectorFullDisk, kSectorNorth and kSectorSouth. DecideSector returns these codes: full disk for heights 2395, 2704 or 2705, northern for start lines up to 5000, and southern up to 10000. Past that it keeps the current value. The Sector member defaults to unknown. Both the NetCDF tests and the synth reader test use the k-prefixed names. I am moving the codes into their own header, netcdf/SectorCode.h, which the reader header includes. I am renaming them SectorUnknown, SectorFullDisk, SectorNorthern and SectorSouthern. Keeping one shared definition is simpler than having each consumer redeclare the codes.

The numeric values have to stay 0 to 3. They stay unscoped and convertible to std::uint8_t, so the Sector field, the DecideSector return and the EXPECT_EQ comparisons all keep working without casts. Every use of the old names has to be renamed, including the ReaderCase values in the parameterized synth reader test. I still need to check the rest of the project for any remaining k-prefixed references. The existing tests already pin the mapping: start line 0 gives northern, start line 7000 gives southern. They just need the new names.